When a game of Quellbrook ends today, the process simply exits after the game-over line. That is fine for scripts and tools, but for players starting it from a menu it is abrupt. They see no summary and cannot play again or look back at their best run. The game should offer an optional end-of-game screen, reached with --play-again. It shows kills and the best score and waits for the player to play again, watch the best recorded game, or quit. Every game should be recorded and the best kept. Sound should be switchable at any time. A fullscreen choice should be remembered for the next start.

Right now Game::Update toggles the overlay, handles the pause, pulls the next controls from the player or a watched recording, runs the tick and records it. Two paths end the run. When a watched recording runs out, EndWatchedReplay logs a line, finishes the recording and returns Tick::GameOver. When runTick's death step reports GameOver, that value goes straight back to the engine, which ends the process. Nothing sits between game over and exit, so there is no place for an end screen, and the best score and best recording are never kept.

I want one place that decides what game over means. EndWatchedReplay stops returning a tick and only logs and finishes the recording. Both the exhausted-recording path and the death path then go through a local gameOver helper. That helper notes whether a recording was being watched, and only a played game can set a new best through RecordBest. Without playAgain it returns GameOver exactly as before, so tools and scripts see no difference. With playAgain it keeps the best replay if the game was played, drops the watched replay, shows the end screen and records whether a best file exists, so the screen can offer R. The tick then stands still. I keep runTick returning GameOver as it does and check the result in Update after RecordTick. That way the final tick is still recorded before the best replay is kept.

I am choosing not to spread this logic across runTick or EndWatchedReplay. That would mix recording, the best file and the screen into the simulation step. Putting it in Update keeps runTick a pure simulation tick. While the end screen is shown, Update skips the pause and the simulation and runs endScreenTick instead. Playing again starts a new game and a fresh recording through a new StartRecording. Watching the best game calls WatchBestGame, which reads the best replay and clears the recording, because a watched game is not the player's. Quitting returns Tick::Quit, and waiting stands still. The overlay toggle and the new sound switch run before the end-screen check, so M or Back works while paused, while playing and at the end.

The edge cases are these. A watched game must never overwrite the best or count as a new best. A watched recording that ends gets the end screen too, with playAgain. If the best file is missing or unreadable, WatchBestGame logs the problem and falls back to a recorded new game. Without a settings path there is no best path, so nothing is kept. The window-change handler now treats entering and leaving fullscreen specially: it stores the state in the settings, saves them, and returns without pausing. Other window changes still pause. Elsewhere I need the new bindings for sound, play again, quit and watch best, the command-line flag and its usage text, and new Game fields for the settings, the sound note and the end screen.

Tests should pin down several things. Without playAgain, a death still returns GameOver. With it, a death shows the end screen and returns StoodStill. A watched recording never sets a best. Play again clears the screen and starts a new recording. Escape on the end screen quits. A fullscreen change saves the setting and does not pause.